The picture-bomb startup test checks that refusing a huge PNG keeps zorbel_dyn's memory peak under 300 MiB. The peak it reads is not the loader's own. A process forked from the test program starts with the test program's pages already counted, so the bound can fail or pass for reasons unrelated to the cart loader. I want the test to measure only that run's peak. It should also fail clearly when no peak was measured at all, instead of quietly comparing zero against the limit.

Today each case builds a shell command line with HOME, the dummy SDL drivers, `timeout 300` and `zorbel_dyn -x`, and runs it through run_shell. It then reads child_run::peak_kib, which wait_child fills from the ru_maxrss that wait4 returns. The existing comment already avoids the process-wide children peak because earlier tests would pollute it. The per-child figure has a problem too: the child is forked from this large test program and begins with its pages counted, so ru_maxrss reflects the test binary as much as the loader.

The cure is to have a small program of its own launch the command and report the peak of what it ran. Its children then start from a tiny footprint. I'll run it through run_program with an argument vector: ZB_PEAK_MEMORY, a peak file in the temp dir, then `env` with HOME and the SDL variables, `timeout 300`, and the binary with `-x` and the path. That also removes the shell quoting around the path. The helper has to pass stdout through and return the loader's exit status, because the test still expects status 1 and the exact "RUNNING/could not load" output. Whether it does that needs checking where it is defined and built.

Once nothing reads peak_kib, I can drop the field from child_run and go back to plain waitpid in wait_child, along with the sys/resource.h include. Other users of peak_kib still need a look. I'll read the file with a leading "0" so an empty or missing file parses as 0 instead of throwing. A new expectation that the peak is above 0 then catches the case where the measurement never happened, while the 300 MiB upper bound stays.